The EQ page can only edit bands by hand. Users want to load a room measurement and see it on the graph. They want an automatic fit of the set to a target, and they want to export what "measurement + EQ" would look like. Today they have to guess corrections.

The editor class builds the graph panel (m_graph), the band list and the captions, and it exposes Graph() and BandList() to the page. The panel now gains an overlay, plus a MeasurementFile signal covering load, fit and export. Its menu entries appear only while something is connected to that signal, so something has to own that workflow. I don't want to pile measurement parsing, fitting and export into the editor, which already handles the filter file chooser and the band list. So I am adding a separate CRoomCorrection object. I forward-declare it in the header and hold it as m_room, and it is created in the constructor with the editor, the graph and the page. RoomCorrection() gives the page and tests access to it.

It has to exist after m_graph, because it takes a reference to it. The constructor should create it right after the graph wiring and before the list. Since it is parented to page, Qt probably takes care of its lifetime, and no explicit delete is needed. Tests should check that the panel's measurement menu only appears once the room object has connected, and that an auto fit lands as one undoable "Auto EQ" edit.